In the find/replace dialog, "Remplacer tout" replaces silently, so the user cannot tell whether anything was replaced or how many times. Tab also moves focus in creation order, not screen order. A Tab after "Rechercher" should land in "Remplacer par", and the replacement count should be reported.

Today FindAction::ReplaceAll calls replaceAllFromDialog and throws its return value away, so no count reaches the user. The dialog has nowhere to show a result. Focus moves in the order the widgets were created, which differs from their layout. I will put a label under the fields in the left column, reached through outcomeLabel() and set with showOutcome(). FindReplace will pass it the count text, with "Aucun remplacement", "1 remplacement" and "N remplacements" as the three forms. The same text goes to the host status bar, because the dialog may close. That means FindReplaceHost needs showFindStatus, and every host implementing it has to be updated.

For Tab, I set an explicit chain in visual order and skip the null pointers. That way the find-only dialog, which has no replace field and no replace buttons, still gets a correct chain. Tests should cover each count form, including a deletion (empty replacement) across lines, and check that one undo restores the original text. They should also step through the focus widgets with Tab in both dialog modes.